In PooledAttributeList, setInt/getInt and setFloat/getFloat each carry their own copy of the same logic. The setters find or add the attribute, return kOutOfMemory when that fails, then write the type tag and the value. The getters check that the attribute exists and has the matching type, and return kResultFalse otherwise. Any fix to this logic has to be made twice and can drift between the two number types. The wanted outcome is one shared implementation for both number types, with the observable behaviour and return codes of all four methods unchanged.

Today setInt and setFloat each call findOrAdd and return kOutOfMemory on null. Each then sets attribute->type to Type::kInteger or Type::kFloat and writes either the integer or the floating field. getInt and getFloat each call find and reject a missing attribute or a type mismatch with kResultFalse. On a match they copy out the field. The four bodies differ only in the type tag, the member they touch and the C++ type of the value (int64 or double).

I plan to add two private member templates, setNumber and getNumber, parameterised on the number type. Each takes the AttrID, the expected Type and a pointer to member of Attribute, so the public methods become single calls like setNumber (id, Type::kInteger, &Attribute::integer, value). A pointer to member fits better than a switch on Type inside one helper because it keeps the value strongly typed. It also means no casting between int64 and double. Both templates are declared in the class's private section next to find and findOrAdd. Since they are only instantiated in this file, the definitions can stay here.

Edge cases to keep exactly as they are: the out-of-memory return when findOrAdd yields null, and kResultFalse for both an absent ID and a type mismatch. For example, calling getFloat on an ID stored with setInt must still fail, and the output value must be left untouched on failure. Tests should pin those down. They should also cover a normal round trip for each type and overwriting an ID with the other type, which must flip the type tag. Strings and binary data stay on their own paths.